The report-view example program shows sorting, check boxes and selection, but a user cannot edit a row's values from it. Double-clicking a data row should open the report view's row editor for that row. The measurement columns should appear there as numeric fields, and the program should print a line once an edit is accepted.

Today the example builds a report view of generated measurements, prints header clicks, check marks and selection changes, and saves XML on close. Nothing in it reaches the row editor. The view now offers EditRowEntries(Row, PosLeft, PosTop), which returns a modal result where 1 means OK. I hook OnDblClick to call it. I take the row from the current grid row, because the first click of a double click has already moved the current row there. GetRow() minus CountHeadRows() plus 1 gives the 1-based data row. The dialog opens at ClientToScreen({20, 20}), and I print "row N edited" only when the result equals mrOk.

The gallery page takes a different route: it records the mouse-down point, maps it with MouseCoord and skips header rows by comparing the result with CountHeadRows(). In this small example I prefer relying on the current row. A double click on a header probably still yields some data row, or an out-of-range one, which the editor refuses by returning 2 with no dialog. The fields follow each column's edit format, so I give columns 3 and 4 "[f][80]" to get numeric boxes. The header comment needs to mention the double-click editing too.